Footnotes in RTF files are lost or mishandled. A `\footnote` group's text is skipped or runs into the body, and the number that `\chftn` puts in the text is missing. Users who open papers or reports with footnotes should see the mark in the text. Each note should show its own number and text at the foot of the page where the mark falls. When the file asks for endnotes (`\enddoc`, or `\fet1`), the notes should come after the body, set off by a blank line. Page-number symbols inside a note should not be printed as page numbers.

Right now the text destination knows about headers and footers as parts. A part is a separate QTextDocument, and the builder swaps to it until the group ends. Footnotes get no such handling, so their text has no home. `\chftn` (FootnoteNumber) emits nothing. `\chpgn` inside a part always appends the PageStyle page-number placeholder, and that placeholder only makes sense in headers and footers. I want a footnote to work like a part: the parser calls a noteStart when a footnote group opens in the Text destination. That call flushes pending text, asks PageStyle to record a note anchored at the body's current position, and points a builder at the note's document. partEnd already tears the part down at the group's end, so it only needs to clear an m_inNote flag.

Numbering stays simple with one counter. In the body, `\chftn` comes before its `\footnote` group, so the mark shows m_notes + 1. Inside the note the counter has already been bumped, so the note repeats m_notes. `\chpgn` is suppressed while m_inNote, because a note is not a header. A footnote met while already in a part, either a header or another note, is skipped and not nested. PageStyle anchors the mark with a cursor that keeps its position on insert, so text written after the mark stays after it. It also clamps the position to the document's range.

`\enddoc` sets notesAtEnd, and so does `\fet` with value 1. At finish the body takes the notes from PageStyle and appends them after a blank line. Otherwise the layout engine places them at the page foot, which probably needs rework in the paging code. Tests should pin down the mark and note numbers for two notes, a `\chpgn` inside a note producing nothing, a footnote inside a header being dropped, and endnote placement after the body.